Scrolling or repainting the question list gets slow once a test holds thousands of questions. Every paint measures every question's height from scratch by scanning its text for line breaks, even for questions far outside the view. Heights should carry over between paints so a repaint costs about as much as drawing the visible page. The list must still follow edits made in place (even ones that keep the text length), deleted questions, a new or opened test, and a picture named later. Whether a picture file loads must still be checked on every paint, because files can appear or disappear.

Right now `TBlankWindow::Paint` walks every question in `openTest.questions` and calls `QuestionHeight(*question, lineHeight, loads)` so it can step over questions outside the visible line range without drawing them. A local `std::map` makes sure each distinct picture name is passed to `editor::PictureLoads` only once per paint. The height itself is worked out from the question on every paint, and that means counting the carriage returns in its text. For a large test that scan over all the text costs more than drawing the page.

I want to keep, between paints, what a height depends on: the line-break count and whether a picture is named. The height is then recomputed from those through a `QuestionHeight` overload that takes the line-break count and the picture flags directly. I am not caching the finished height, because it also depends on `lineHeight` and on whether the picture loads. Picture loading must stay live, since a file can come or go between paints. So I keep one `std::unordered_map` of picture names to a loads flag and refresh every flag at the start of each paint. Each layout entry points at its map element. That pointer stays valid as the map grows because elements never move, but it does not survive `clear`, so the layout vector has to be cleared at the same moment.

An entry counts as still good if the question address, the text's data pointer and length, and the picture name all match. The picture name is a fixed-size buffer that may lack a terminator, so I read it with `strnlen` and compare it with `strncmp`, both bounded by `sizeof question.picture`. The layout vector is resized to `Count()` each paint. New slots start with a null question pointer, so they are always measured.

These checks cannot catch everything. An edit in place to the same length keeps the same pointer and length. A deleted question's memory could be reused at the same address by another question. So every place that changes or frees questions has to call a public `ForgetLayout`:
- `CmNew` after `Clear`
- `CmOpen` after loading
- `TTestWindow::CmOk` after `StoreContent`
- `CmDelete` after `Destroy`

Anything else that edits questions in place probably needs a look as well. A changed picture name needs no call, because the name comparison picks it up.

The test should scroll to the middle of 60 one-line questions and record the answer rows modulo 64, which start at 37. It then checks four steps:
- Changing the first question in place to "Question\r1", the same length as before, moves the rows down by 16.
- Deleting that question moves them back to 37.
- Writing a picture name into the first question with no other call shifts the rows by 200 minus the empty line's 16, since a picture that loads takes 200 pixels.
- Naming a missing picture adds a further line.